ScoreForm currently exposes its document and widgets as public data members: Score, View, Snapshot, HasFile, bgPic, bgVScroll, bgHScroll and the editing state. Tests and other code reach into them directly. The wanted outcome is that the score, its view state, undo snapshot and file live in a separate document object. The window should show that document and offer access through accessors instead of open fields. The tests must keep exercising the same wheel, scrolling and click behaviour through the window's public interface, with no change in what they check.

Right now ScoreForm is one large class. It owns model::Score, model::ScoreView, the undo snapshot, paste staging, HasFile, a WriteScore hook set in the constructor, and a long list of canvas editing fields, all public. Widgets like bgPic, bgVScroll, bgHScroll, CoolBar1 and Text1 are public pointers too. Anyone can rewrite any of them, so there is no boundary between "the document" and "the window that displays it". That makes it hard to give operations a narrower interface than the whole form.

My plan is to move the document state into a ScoreDocument that the form holds. The form also implements a DocumentWindow interface that operations go through, and MainWindow() becomes an override of it. The form then offers Document(), Score() and View() as reference-returning accessors, with const and non-const overloads. That way existing code such as `form->Score() = s` or `form->View().CurrentPage = 1` keeps working with only the call syntax changed. The widgets become private members with trailing underscores (coolBar1_, text1_), and bgPic(), bgVScroll() and bgHScroll() become getters. I prefer accessors over keeping the public fields with a comment, because only real encapsulation lets the document move out cleanly.

Every caller has to follow. The wheel-and-track test in this file needs bgPic(), bgVScroll() and bgHScroll() calls. Its assertions stay exactly as they are: a notch moves at least 40, the canvas offset equals the negated scroll value, Shift makes the wheel scroll sideways, and a track click moves by one page step, clamped to the maximum. The canvas editing test fixture needs Score() and View(). Since the behaviour should not change, the existing tests passing unchanged apart from the syntax is what the refactor has to show.